The file preview shows a picture but gives other code no way to learn that picture's own full size. That size is wanted for things like display or info about the picture. When a preview shows no picture, the answer must be clearly "none" and not a stale size left over from an earlier item.

Right now ShowPicture takes a PreviewPicture and may scale the image, for example to at least 100 by 100 for .K25 and .KDC names, before setting the pixmap on PreviewImageLabel. After that, the picture's fullSize is gone. The label's pixmap size is not the real size, so a caller can't get it from there. I'll store picture.fullSize in a member of FilePreview when the picture is shown. In the header, I'll expose it through a const accessor, ShownPictureSize, and add the QSize include.

The main edge case is a stale value. Both PreviewCatalogItem and PreviewRawItem start a new generation, and either one may end up showing text, hex, or "no picture" instead of an image. So each resets the size to an invalid QSize at the start, next to the generation bump. A preview that a newer one overtakes shows nothing, so the reset covers it too. A test should check that a valid size reads back after a picture preview. It should also check that it reads invalid after a later preview of a non-picture item.